The settings window lays out its text boxes badly. The folder-path boxes on the folders page are too narrow to show a typical path. Short numeric fields that hold only a few characters stretch as wide as the long ones. Button widths do not follow their captions. I want short fields sized to their content and long fields wide enough to read a path. Each frame's spare width should go to the input column, and buttons should have a steady width based on their caption, so the dialog reads cleanly.

Right now `ConfigWindow::Build` gives each frame a bare `QGridLayout` with no column stretch, so Qt hands out spare width however it likes. `MakeControl` creates a `QLineEdit` with only echo mode and max length set, and nothing about width. A two-digit field and a full folder path therefore get the same treatment. Push buttons also keep whatever size hint Qt gives them.

I'll set stretch on column 1 of each frame layout so that column takes the leftover space. I'll size line edits from the font instead of hard pixel values. When `maxLength` is between 1 and 4, the field gets a maximum width of the '0' advance times (maxLength + 4), which allows for the frame and padding. Otherwise it gets a minimum width of 36 'x' advances. A `maxLength` of 0 means no limit, so it falls into the wide branch, which is what I want. Buttons get a fixed width of four times their caption's advance. A button with an empty caption would end up zero wide, so the browse buttons' captions still need a look. In the control table, the path fields move onto their own rows through `Row(...)`, and the last flag in `Text` and `Digits` changes from true to false so their placement fits the new sizing.

Wider, stretched widgets can move content away from a widget's centre. The test that clicks `RunMode_1` should click at a fixed point on the indicator, not in the middle of the widget, and still check that `record.RunMode` flips and that Escape reverts it.